The now-playing detection is too fragile. If one source throws an exception, for example a filesystem error while it reads what the DJ's machine holds, the whole look ends. The other sources never get asked. The explain report also shares a single deadline across all sources, so one slow source can use up the time the later ones needed. Each source should fail on its own, and each should get a fair share of time in the explanation.

Right now `Native::Current` and `Native::Explain` call `source.run` directly. An exception from any source, such as a library throwing on an odd path, escapes the loop and aborts the whole look. I'll route both through one private `ask` helper. It catches `std::exception` and turns it into `core::Fail` with the source name prefixed, like "VirtualDJ: …". A catch-all handles anything else. The error sticks to that source and the loop moves on. `Current` still returns the first success, or the first error if nothing succeeds.

For `Explain`, every source currently runs under the caller's single context. One stuck source can eat the whole limit. I'll give `Explain` an `eachLimit` and derive a fresh `WithTimeout` context from `ctx` per source. The caller's cancellation or deadline still reaches every source. Changing the signature means updating its callers, such as the command-line now-playing command, which will probably move elsewhere. Tests should pin down several cases. A stuck source should report `errDeadlineExceeded` while a quick one after it still answers. A cancelled parent context should give `errCanceled` for every source. A throwing source should produce its prefixed message while the next source's track is still returned.